The table layer currently carries the adapter that turns a field specification into the rules a window edit follows. As a result it depends on the window-side rules interface, which is not its concern. The goal is that the tables only answer checks and the adapter lives between the two layers. Check behaviour must stay the same.

This file holds the field-spec checks, `check(spec, string_view)` and `check(spec, double)`. It also holds `FieldBinding::check`, which returns nullopt when there is no spec. For a Numeric field it parses the stored text with `numbers::val` and checks it as a number. Otherwise it checks the text. That method needs `tables/field_binding.h`, which derives from the rules interface that the window layer applies. So the tables know about the forms. The cure is to move the binding into the bridge, next to the table record cursor that already ties a server to `ui::RecordCursor`. I am moving the class rather than reversing the dependency because the tables should only offer `tables::check`.

In this file I remove the include and the method. The check functions stay as they are. The new bridge source keeps the same body and calls `tables::check` with full qualification. The field-rules header becomes `vldx::ui`, so its users, including the test doubles' `Rules`, need `ui::` qualifiers. The build lists probably need a look too. Tests should confirm that a missing spec gives no message, that a numeric field is checked by value, and that a text field is checked by its stored text.